The fund window's "基金管理" (fund management) action only pops up a message saying investor management, fees and withdrawal settlement will come in a later version. Users need it to open a real fund management window after the fund price is brought up to date. Reopening it should bring back the same window, keeping the chosen display and selected investor.

At present FundWindow::management() brings the fund price up to date under a wait cursor. It then calls prompter_.message with FundLedger::kManagementLater, so the toolbar's fund-management step ends in a placeholder notice. The fund window is not the place to own another top-level window. SessionWindows already owns the session's windows and wires FundWindow's performanceRequested and transferRequested to its own open slots. So I'll have the fund window emit a new managementRequested signal where the message was, and connect that in SessionWindows to an openFundManagement slot. I'll drop the now-unused kManagementLater constant.

openFundManagement follows openPortfolio. It makes the window lazily as a unique_ptr held until the session ends, then calls bringUp, so the display choice and selected investor carry over between showings. A fresh window per use, the way corporate actions works, would lose that state. I'll add a fundManagement() accessor that returns null until first opened. The test should trigger the toolbar action, check the window is visible with title "基金管理窗口", trigger again, and confirm the pointer is unchanged.